When a file is rewritten through a change, every user is changed and rendered to text on the one thread that takes the stream, even when the list is read in pieces on other threads. That work should happen where each run of users is read, whenever the change allows it, and the output text must stay the same.

Inside RewriteFile, the stream that pairs the change with the text hands each user first to Change and then to Text. It has no Part or Join of its own, so the piece reader probably falls back to feeding it one user at a time. The sums, fingerprint and text streams now each offer a part for a run of users and a Join that appends that part's result in order. Given that, the pair can do the same thing. Its Part asks Change for a part first. If Change returns none, the change cannot work on a run on its own, so the pair returns none too and keeps the serial path. Otherwise it takes a Text part as well, and the part forwards each user to both, keeping the change-then-render order.

Join hands the change its part first and then the text, and the text's Join flushes the earlier text before putting the rendered run after it. I am assuming that TStreamedText::Part never returns null. That seems true given how it is written, but I should confirm it. A test should rewrite the same file read whole and read in pieces with workers, and check that the text comes out byte for byte the same in both cases. It should cover a change that offers parts and one that does not.